Refreshing the shell tree is slow on big folders: after a folder is read again, the rows it keeps are brought up to date all at once, even those far off the screen. When refresh then looks for an item again, it also searches folders that have just been shown not to list it any more. Refresh should cost little when most rows are off screen and the item has gone. Every row a user sees, or that another program reads through the control, must still show its current icon, overlay, text and expand button.

Today `ReadAgain` keeps the nodes of unchanged children and, probably, updates each kept row's look straight away, whether or not the row is ever drawn. `FindNodeByID` first tries `DescendToID`. If that fails, it walks the whole subtree in tree order with `NextInTreeOrder` and `LevelOf`, asking `SameItemAs` at every node. After a refresh in which the item has vanished, that walk asks every child of the folder just read, although the caller already knows none of them is the item.

I will mark kept rows as pending and count them in `rowsPending_`. A pending row is resolved only when the control is about to draw or read it. `BeforeRowMessage` runs ahead of the control's own handling: messages that draw resolve the rows on the screen, and messages that read many texts resolve all rows. `ResolveRow` sets only the parts that differ from what the row already shows, so nothing redraws for no reason. Reading the expand button moves into its own `HasChildren`, the same test `LookOf` relies on. I chose this over reading the looks off the UI thread because the shell folder calls belong to this thread. Keeping the counter lets the message hook return at once when nothing is pending. `Deleting` must decrement it for a pending row, and `FreeAllNodes` must reset it to zero.

For the search, `ReadAgain` can hand back the children that went away; their handles are stale, and when the reading stopped halfway the list is empty. The search takes a `notAChildOf` folder instead. `DescendToID` gives up when the direct child of that folder it would pick is the item itself. The fallback becomes a recursive `SearchSubtree` that visits parents first, as before, and skips asking only the direct children of that folder. It still descends into their subtrees, because a deeper node can name the item by another route.

Tests should read rows the way the control does, with text, image, overlay, children flag and state in one item query. The result must match an eager refresh, both for the visible page and for every page as the user scrolls through. They should also check that deleting pending rows, or freeing all nodes, leaves the counter consistent. Finally, `FindNodeByID` with `notAChildOf` should still find an item reached through another route, such as a Desktop child also found under the computer.